Running velmora with --help or --version today gives no help text and no version. The only usage text appears after a usage error. Users need `velmora --help` to describe every batch option, the exit statuses and where the installed user guide is, and `velmora --version` to print the program's name and version. Both should exit successfully.

Right now CommandLine::Mode has only Window, Batch and Usage. One text the header offers is usageText(), which main prints to stderr after a parse error and then exits with kExitUsage. fitModelsText() lists the fit models, which currently follow the usage text. I am adding Help and Version modes rather than treating --help as a kind of Usage, because help should go to stdout and exit with kExitOk. Help needs to say where the guide lives, so helpText takes the guide page as an argument and prints "introuvable" when it is empty. The path comes from main, which builds it from the application directory. That keeps the text function pure and easy to test. The fit models move to the end of the help.

The parser has to accept --help or --version only when it stands alone. "--help a.dat" and "--batch a.dat --help" must still be usage errors. Tests should cover those rows. They should also check that every batch option appears in the help as "\n  --name" and that each one, given with real values, parses to Batch mode. That way the help cannot drift away from the parser's table.